When the history cannot be saved after a cleanup run ends, the next start recovers the run from its journal. Items the user puts back from the Trash in the meantime are not carried through that recovery. The recovered history should show the run as it ended, together with what was put back. The executor's recording hooks need to be handed over together, and the end-to-end cleanup tests must keep compiling and passing.

These scan-and-clean tests drive the real executor with a fixed process listing and a system trasher under the fixture's home. They call `executor.execute(plan, {}, nullptr, nullptr, {})`, passing a null progress callback and a null per-item callback. The journalling work changes what the fourth argument is. It stops being a single nullable callback for finished items and becomes a group of recording hooks that is brace-constructed. Elsewhere the executor tests pass `{journal, {}}`, or a lambda paired with an empty second member, in that slot. Once that happens, `nullptr` no longer converts, so both call sites here have to change.

I considered keeping an overload that still takes a bare callback. I would rather not: it would leave two ways to say "record nothing". A value-initialised `{}` says it directly, and it keeps these tests free of any recording, as they were before. Progress stays `nullptr` and the stop token stays `{}`. The tests' assertions do not change: every item succeeds, and shouldMove decides what counts as moved. Any other callers of `execute` probably need the same update, so I still need to check them.